Anyone who can open the settings window can change the stored input method, the print format and calculation method choices, and the company name and print titles, including a user who only has the query right. These settings should be changeable only by users with the right "录入" or "管理". A refused change must store nothing, so a query user cannot alter what everyone else prints.

Today chooseInputMethod, choose and saveTitles take no Rights, only the dataset and what to store, and write or post straight away. No right is checked. I want each of them to take the caller's Rights and ask rights.toChangeSettings() first, returning that Outcome unchanged when it refuses. This matches the settings setters elsewhere, such as setDateProposal and setRowHeight. I am not checking rights in the widgets. Keeping the rule in these widget-free functions lets tests pin it down, and the header states the requirement so callers know it.

The rights check comes before choose's own position check, so an unprivileged caller gets the rights refusal rather than "请选择一项！". saveTitles needs extra care because the typed titles already sit as a pending edit in the dwm dataset. When the change is refused I cancel that edit if the dataset is editing, so nothing lingers to be posted later. Every caller in the settings window has to pass the current user's Rights now. Tests should show that a query-only user gets a refusal and that srf and dwm stay unchanged. The saveTitles test should also show the pending edit is cancelled. The "录入" and "管理" users should still get done.